The office watchdog tests wait out real time limits on wall-clock timers, which makes them slow and sensitive to machine load. I want tests to step the watchdog's time themselves, and for that the fake hanging call must stop reporting itself as hanging the moment it is ended or released.

Today hanging() simply returns m_hanging. That flag is set when a call starts to hang and is cleared only by the hung thread itself, after wait_for wakes on m_ended or m_released. Between the end or release and that wake-up, hanging() still answers true. A test driving stepped time keeps asking hanging() on each pass and steps only while it is true. In that window it would step past the moment the call actually ended, may call releaseHang again, and would push now() past what the watchdog really needed. So hanging() should also require that neither m_ended nor m_released is set.

I could instead clear m_hanging from the end and release paths. But the hung thread's wait resets m_hanging and m_released after it wakes, and keeping it the only writer of m_hanging is simpler. So I only narrow what the query reports, and I note that the call may still be on its way out.

The 20-second wait_for stays as a backstop, and its comment should say that stepped time normally gives up on a missing watchdog long before then. Tests should check that hanging() turns false right after an abort or release. The stepped-time tests check that the elapsed time exceeds the call limit, so an over-count from that window would likely go unnoticed. A separate check of the reported state is therefore needed.